Two of the benchmark rigs each carry their own private copy of the same helper. It reads the process's resident memory from /proc/self/status and returns the VmRSS figure in KiB, or -1 if it is unavailable. Keeping two identical copies means a fix or a port to another platform has to be done twice, and the copies can drift apart. Both rigs should take their memory readings from one shared implementation, and their output and behaviour should stay the same.

Right now both rigs define residentKiB() in an anonymous namespace. The line-throughput rig uses it twice, before and after the stream. The window rig uses it before, on every pulse to track rssMax and the ten-second samples, and after. The bodies are identical: open /proc/self/status, find the line starting with "VmRSS:", strip the tag, take the first space-separated token, and parse it as long. If the file cannot be opened or the line is missing, it returns -1. I'll move that into one shared header, resident_memory.h, exposed as ResidentKiB() so the name follows the surrounding PascalCase style. Each rig then includes it and drops its local copy and its own QFile include.

The line-throughput rig's anonymous namespace held nothing else, so it goes entirely. The window rig's namespace still holds poll(), so it stays. The shared version must return exactly the same values, including -1 on failure, because the window rig feeds the result into std::max and prints the before and after figures. If the new helper is defined in the header, it has to be inline or static to avoid duplicate symbols should two translation units ever link together. The build files probably need a look too, in case the header isn't on the include path for both rigs. A quick check is to run both rigs and confirm the memory columns still show plausible KiB values rather than -1.